The rule for which lexeme classes stand for a value on their own (identifiers, attributes, and numeric, character and string literals) is hard-coded inside the choice-part check. Other code needs the same rule, so it should live in one shared, reusable place with unchanged choice behaviour.

Right now Is_Choice_Part switches on Item.Class. It accepts Identifier, Attribute, Numeric_Literal, Character_Literal and String_Literal outright. For every other class it falls back to testing Item.Symbol against Others, Bar, Dot, Apostrophe and Double_Dot. The class half of that is not really about choices; it is the general notion of an operand lexeme. I expect other code will want the same set of classes, and copying the switch would let the copies drift apart. So I am moving the class test into a constexpr noexcept predicate, Is_Operand_Class, in the lexer header next to Text_Of.

Is_Choice_Part then becomes a single expression that ORs that predicate with the same five symbol checks. The results must not change. For the five classes, the old code returned true without looking at the symbol, and the short-circuit OR does the same. For every other class the symbol checks decide, as before. A test should check each operand class and each listed symbol, plus a lexeme that is neither, so any change in behaviour is caught. Other places that switch on these classes probably need a look for the same reuse.